Today, files whose bands differ in pixel size cannot be opened together. The opening is refused with a message saying bands of different image sizes cannot be opened at once. Users want to overlay scenes of different resolutions, and even different coordinate systems, on one common grid. Each band should be displayed on that grid. Its histograms should still count its own pixels rather than the grid's repeated ones.

The GDAL scene state holds one set of bands at the dataset's size. Every read goes straight through `read_window` on the band's handle, and for worker parts above zero it uses a spare dataset handle. To place a band on a finer grid, I keep the band at its own size next to the grid-sized one. `GdalBand` gains an `own` pointer, and `GdalScene` stores `own_bands` and `own_records`. The own records let the histogram pass count true pixels. There are two ways to reach the grid. For a band in the same CRS, I keep per-column and per-line index tables, `column_of` and `line_of`, with -1 outside the band, and reads are remapped through them. For a band in another CRS, I use a GDAL nearest-neighbour warped dataset. The index tables are cheap and exact, but they cannot express a reprojection, which is why I need both routes. I also keep the band's own transform, whether it is georeferenced, and its linear unit, probably for position readouts.

A small inline `reads_mapped` tells the read functions whether to divert to the placed versions. It is true only when the band has `own` and the column map is non-empty, so warped bands still read normally through their handle. There is a hazard with warped bands. Their handle belongs to the warped dataset, and a spare handle opens the original file, so the spare path would read the wrong data. The `warped` flag makes `read_window` skip the spares for those bands. Tests should pin down three things. Mapped reads return the own band's samples, with positions outside the band handled. Multi-part passes over a warped band give the same result as a single part. Histograms of a placed band match those of the file opened alone.